Every query we run through the SQLite wrapper re-parses its SQL text. A statement object is prepared when it is constructed and thrown away when it is destroyed, so hot paths that issue the same few queries over and over spend more time compiling SQL than executing it. Repeated queries on the same connection should reuse their compiled form. The public way of building and running statements must stay unchanged, and nothing may leak when the connection closes.

Right now SqliteStatement holds the raw sqlite3 handle. Its constructor calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize, so every use of the same SQL string pays the full parse cost. An obvious fix is a single cached statement per SQL string on the connection. That breaks when the same query is nested or is still alive while another copy is built, because two SqliteStatement objects would then share one sqlite3_stmt. So I'll keep a per-connection map from SQL text to a vector of idle statements. Take pops one if available and otherwise prepares a fresh one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Check throws if preparation fails. The statement then stores its connection pointer and its SQL string instead of the sqlite3 handle. On destruction, if the handle is non-null, it returns it, and GiveBack resets it and clears its bindings so the next user starts clean.

The connection destructor now has to finalize every idle statement before sqlite3_close. Otherwise close would fail with unfinalized statements. Take and GiveBack stay private, with SqliteStatement as a friend. Anything else that reads the statement's old mDb member, such as error reporting in Bind or Step, probably needs to go through mConnection->Handle() instead. That still needs a look. Tests should check several things. Two live statements of the same SQL must work independently. A reused statement must have no leftover bindings or cursor state, and a reused statement should return the same results as a fresh one. Closing a connection while statements sit idle should be clean.